The sow history card (VIEW / EDIT) is about to let a user edit and save a sow's numbers: days to 230, loineye, backfat, purchase price and sold price. Today only the new-sow entry checks that typed numbers fit their record fields, and that logic is private to it. Without the same checks, a value typed with an exponent, such as "9E99", could be saved wrongly from the card. Both windows should refuse out-of-range numbers the same way, with the same "… is out of range!" message, and should clamp whole numbers the same way.

The new-sow entry file has four small helpers in its anonymous namespace. fitsInteger runs Val through ToInteger. fitsSingle compares the absolute value against the float maximum. fitsCurrency requires the absolute value to be below 922337203685477.0. wholeOf turns text into an int16_t and clamps to -32768 or 32767 when ToInteger fails. CheckNewSowEntry builds a small local table of fits/name/field entries and returns the first failure as "NAME is out of range!" through entryRefusal, which uses kErrorTitle, vbExclamation and the field number. NewSowRecord uses wholeOf for DaysTo230.

The history card needs the same thing. Its ACCEPT check ends with "the numbers must fit their fields", and it saves days to 230 into the record. Copying the helpers into the card's file would leave two sets that could drift apart. Reaching into the new-sow window's header from the card would tie two unrelated windows together. So I am moving them into a shared sows header as FitsInteger, FitsSingle, FitsCurrency and WholeOf. The loop that turns the table into a refusal becomes CheckNumbers. The field number stays a per-entry value, because the card refers to its boxes by their own numbers, not by 3 to 6. I am also passing the title in rather than hard-coding kErrorTitle, so the card can use whatever title its other refusals use.

Behaviour here has to stay exactly the same. The order stays days to 230, loineye, backfat, purchase price, so the first misfit is the one reported, with fields 3, 4, 5 and 6. The message text and the title stay the same. The bounds stay the same too: the float maximum is inclusive, and the currency limit is strict. When everything fits, CheckNumbers must return nullopt, so that CheckNewSowEntry's result is unchanged. WholeOf must keep clamping by the sign of Val, not wrap around. entryRefusal stays in this file because the date and required-field refusals still use it. The cmath and limits includes move with the helpers and can be dropped here.

Beyond this file, the new header and its source need to exist and be added to the build. HogSow3's CheckSowCard should use them for its own numbers, including sold price. Any other caller of the old private names would break, but these were in an anonymous namespace, so there should be none.

Tests should show that "9E99" typed into each of the four fields is refused with that field's number and name, and that the earlier field wins when two fail. Values at the edges belong in the tests as well: the float maximum should be accepted, and 922337203685477 should be refused for currency. A test should also confirm that WholeOf gives 32767 and -32768 for large positive and negative text. The card's check should report its own box numbers through the same shared path.